The top strip of the editor now holds real items: an oversampling selector, a preset bar, undo/redo buttons and a menu button. The hosted-editor test still probes the strip's fill at its centre, around x = 275 at the default size and x = 450 once resized to 900×700. Those points can now land on a control instead of bare strip. The check should read a spot that is still the strip's own fill at both sizes, so it keeps confirming the strip paints its palette colour.

The hosted-editor test opens the plugin window and waits for the curve-panel colour. It then checks three pixels: colours[0] for the top strip at x = 275, y = 16, and colours[1] for the panel and bottom band. After resize and reopen it checks again, with the strip sample at x = 450, y = 16. That sample assumed an empty strip. The editor is gaining strip items owned by the strip: the oversampling selector, preset panel, undo/redo buttons and a menu button. A centred sample will probably hit one of those, or the preset bar's own fill, and the colour check becomes unreliable.

I am moving the strip sample to x = 3, y = 16. That is the strip's left padding beside the menu icon, where the strip paints its own fill. Because it is a fixed left-edge offset, it stays valid at 900×700 too. The EditorShell tests need the same move, including the drag-tint check. Chasing a free gap near the centre would break again whenever the layout shifts. The panel and bottom-band checks stay unchanged. The test should pin down that both the default and resized images show colours[0] at that padding pixel.